Natural ordering of file names with zero-padded numbers is not pinned down. Names like IMG_0005 and IMG_005 should sort by numeric value, and a tie should put the form with more leading zeros first. A case mixed with a suffix letter also needs checking, so file lists order predictably.

The data-driven naturalOrder test already has rows for names that match in their first sixteen symbols and differ later, and for long numbers that match up to the middle, where length decides first. There is no row where two numbers differ only in their leading zeros, or where a padded number runs into a longer padded one. Zero padding is common in camera file names, so a comparison that looks at digit count before value, or at raw characters, could put IMG_005 ahead of IMG_0005, or IMG_000123 ahead of something smaller.

I am adding a row, padded-numbers-alike, in the list's expected order. IMG_0005 comes before IMG_005 because the values are equal and the extra zero goes first. Then 123, 4567 and 12345 follow by value even though all are padded to six digits. IMG_012345a comes after IMG_012345.JPG, which checks that the text after the number still decides. If the comparator does not already do this, it probably needs a look where it skips leading zeros and handles ties.